The editor can typeset TeX documents and build DVI files, but it has no way to compile an Asymptote drawing. The Asymptote build command in the menu does nothing, even though the window already has a read-only log area for asy output that is never used. Users who write .asy files want that command to do three things: save the drawing (an untitled one should be offered as an Asymptote file, not as .tex), run asy with its output visible beneath the editor, and then either jump to the reported error or open the file asy produced.

Today TypesetController offers typeset, DVI build, stop, find-error and the log window. It takes a save callback that takes no arguments, and DocumentController::saveAs always sets the dialog's default suffix to "tex". runAndWait sends every line of program output to the CompileOutputWindow, and only when DisplayCompiling is set. MainWindow builds a hidden, read-only TextEditor called AsymptoteLog inside a plain QVBoxLayout, and nothing ever writes to it. So the "AymBuild" command has no handler, and even if it had one, an untitled drawing would be saved as .tex.

I'll add buildAsymptote as the handler. It saves first, but with "asy" as the default suffix. To do that, the save callback gets a defaultSuffix parameter, and I'll give it a name, SaveDocument. DocumentController::save and saveAs pass the suffix along, and saveAs picks the Asymptote name filter when the document is untitled and the suffix is "asy". saveTeXDocument passes "tex", so typesetting still gets .tex through the dialog.

asy's output should go into the pane under the editor, not the compile output window. I'd rather not write a second process loop. Instead runAndWait gets an optional sink. When a sink is given, the lines go to it and the output window stays out of the way, whatever DisplayCompiling says. When no sink is given, nothing changes. Because the run still goes through runAndWait and the same Run record, stop(), the running state and abandon() work for asy exactly as they do for typesetting.

The pane needs something better than a hidden editor. I'll wrap the editing panes and the log in a vertical QSplitter so the user can resize the log. A LogPane object will own showing it and filling it, and the controller gets it through setLogPane. Run currently sits inside the controller's .cpp file; I'll move it to a shared header so the Asymptote path can use the same fields.

After the run, reportAsymptoteRun decides what happens. If goToAsymptoteError finds an error position in the pane, the caret moves there when the error is in the current document. Otherwise the output file is announced through the new showOutputRequested signal. It goes to ViewerController::showOutputFile, which opens PDFs in the viewer and hands any other format to the desktop's default program. While the log pane is open, findError should read the pane and not a TeX log. Cases to handle: the run is stopped or abandoned, so nothing must touch the window; the user cancels the save dialog; asy reports an error in an imported file; asy writes no output at all.

Tests should check a few things. Saving an untitled document through the Asymptote command offers the .asy suffix and the Asymptote filter, while typesetting still offers .tex. With a sink, output never reaches CompileOutputWindow even when DisplayCompiling is on. Error lines in the pane move the caret to the right line. A clean run emits showOutputRequested with the path of the written file.